When two key pairs share a line without a ";" between them, such as "WriteAsciiGrids = 1 WriteDoubleGrids = 1", the second pair is read as comment. Its key then silently keeps its default, and a user who thinks the key is set has no way of knowing it is not. The same silence follows a key written with no "=" in the evapotranspiration section or in a reservoir abstraction rule. For example, "TableIndex Flow" currently runs as Volume.

Such a key should be named once, together with its line and the pair to write. That should not happen when the key gets a value elsewhere or sits inside a bracketed remark. A key written without its "=" should be refused.

The key-line readers take one pair per statement. A further pair starts only after a ";" or at the start of a line, so anything after the first value on a line is comment. That rule is what lets people write remarks like "timestep = 60 (timestep = 1440 for daily data)". The cost is that "WeekDays = 1234567 stop_hour = 18" quietly drops stop_hour. I don't want to start reading such pairs, because existing control files rely on the trailing text being comment. What I want is for the reader to say, once, what it ignored.

The warning has to be precise, or it will fire on every remark. It should name only known keys whose "=" starts no pair outside a bracketed remark. A remark ends at the close of its bracket or at the end of its line, whichever comes first. A key that also gets a real value somewhere else should raise no warning. That means collecting the commented keys while reading and only warning at the end of the section or rule, after checking against the keys actually paired. Each key should be named at most once even if it is commented on several lines.

The message should say what to write instead. The text before the key, joined with "; " to the key's own pair, is a good suggestion. That text needs trimming first: drop a block's "{" and any trailing "," so the suggestion doesn't carry "points.txt," into the filename. The alternative is the pair on a line of its own.

The HydraulicConnection block finds values by searching for the key's text anywhere in a line. There, pairs really do stand side by side and must not be flagged. That block also needs its remarks blanked, so a key named inside brackets isn't taken as a value. The evapotranspiration factor should follow the output-interval convention: a number after the factor is its remark, not a second value. The existing combined-remarks test therefore changes to "HamonCorrectionOpenWater = 1.0  1.1 (...)" and still has to run cleanly.

The no-"=" gap also needs closing. "HamonCorrectionOpenWater 1.3" should end with the existing without-its-"=" entry and code 17. In an operating rule, a line with no "=" at all should go through the same refusal, giving 29 for "TableIndex Flow". I believe the reservoir reader currently passes such a line to the known-key path, which would explain how TableIndex falls back to Volume.

The tests should use the edited example and count occurrences of "is read as comment" in the transcript, requiring exactly one or exactly zero. They should cover:
- the output interval, with the full message spelled out, including a second commented line for the same key, which checks that it is named only once;
- a reservoir rule;
- a land-use line, where the quoted line is the whole joined statement;
- a special-output entity;
- the output-file block, with a "," and with a "{", both checked for the cleaned suggestion and still ending with 104;
- a missing startday, which must be warned about before the 255 refusal;
- two silent cases, one where the key is given a value elsewhere and one where it appears only in a bracketed remark.